Each master-data window, such as the own-unit list, the customer list and the chart of accounts, sets its caption, table, key field, grid columns and bar buttons by hand in its own FormCreate. These settings drift apart between near-identical forms. Each window's description should come from one shared place, so adding or changing a window means editing one row and not a form.

TfrmCPDanWei today overrides FormCreate. It sets the title "本单位信息", GridTable "CPDanWei", GridKeyField "CustomID" and KeyField "KHTypeID", clears TreeTable, calls the customer form's SetUnitColumns(true), links five bar buttons, and then calls the base creation step. TfrmCustomer does the same with "SPDanWei" and SetUnitColumns(false). So the two differ only in strings and one flag. Once TfrmTreeGridDouble takes a window class and pulls caption, table, key field, columns and linked buttons from its MasterDataKinds row, this override is redundant. I drop it and pass staticMetaObject.className() through the new TfrmCustomer(owner, windowClass) constructor. Passing the customer's own class name would give the customer row.

The own-accounts columns now live in this class's row instead of a flag. The customer constructor now installs the pick callbacks by field name, so CPDanWei inherits them. KeyField keeps its header default of "KHTypeID". TreeTable is no longer cleared in this form, which needs a look. A test should open this window and check its title, GridTable, GridKeyField, columns and that the record tab stays hidden. It should also check that an unregistered class name raises AppError.